The period judge throws away too many windows as "the machine's". Today any late event in the machine gauge's log makes the overlapping windows unjudged. That includes a sleeper's late wake and a bare JACK callback only 1.5 periods late. The program's own callbacks over 1.5 periods also count as lost periods. Such callbacks keep the server's schedule and lose nothing, so good captures get retried and skipped. Only callbacks two periods late or more, and xruns, should count as late periods. The tests should pin this threshold down.

Right now `MachineGauge::Log` keeps a single merged list, `late`, built from every kind of event: `cpu` sleeper wakes, `jack` callbacks, and `xrun` lines. `lateOrUnknown` hands that list to the judge, so a window overlapping any of them counts as the machine's. `latePeriods` counts every `jack` or `xrun` event, whatever its length. The gauge logs callbacks over one and a half periods. On the session side, every line of `capture.f32.late` becomes a lost span, and the capture also logs from one and a half periods.

The trouble is that a callback between one and two periods late does not skip a cycle. The dummy driver just sleeps less before the next one. Lost periods line up with xruns and callbacks two periods late or more, and the comment I am adding to periodjudge.h gives the loop measurements behind that. A sleeper waking late says the CPU was taken, which matters for whose an overrun was (`tookTheCpu`). It does not say whether a window's periods came on time. So I want one threshold, `kLatePeriods = 2.0` in periodjudge.h, used for both the gauge and the program.

I could simply filter `late` in place. But `lateMs`, `tookTheCpu` and the existing `late` assertions still want every event. So I keep `late` as it is and add a second merged list, `periodsLate`, holding only the events `isLatePeriod` accepts: an xrun, or a jack span whose length is at least `kLatePeriods * periodMs`. A shared `orUnknown` helper applies the same silence rule to either list, treating time before `ready` and after the last `alive` as late. Every judge caller switches to `periodsLateOrUnknown`: `addGaugeAndOwn`, `Session::evidence`, and the `fromLog` helper in this test file, which has to mirror production. The session's late-callback reading also has to drop gaps under two periods. The period comes from the server, with 256 frames as a fallback.

In the log test, the jack span 2002–2011 lasts 9 ms. With the period at 5.805 ms that is about 1.55 periods, under the 11.61 ms threshold. It still merges with the cpu span into `late[0]`, ending at 2011, but it is no late period. I add a jack span 3000–3012 (12 ms, over two periods), so `jackLate` becomes 2 and `late` holds three spans. `latePeriods(0, 10000)` stays 2, but now it counts the 3000 callback and the xrun at 5000, which is exactly what `periodsLate` should hold. Two checks separate the lists over 1500–2500: `periodsLateOrUnknown` is empty there, while `lateOrUnknown` still returns the one merged span. The 3000 span makes the old quiet interval 3000–4000 late, so the zero-lateness check moves to 3500–4500.

The edge cases are the threshold's boundaries. An xrun with zero length must count, and a callback of exactly two periods should count, since the comparison is `>=`. A log that never became ready must keep returning the whole interval.

The "late throughout" test used 5 ms `cpu` wakes every 400 ms to make the gauge late everywhere. Under the new rule those no longer make any window the machine's, so the test would stop skipping for the machine. I switch it to 12 ms `jack` spans, which are late periods. The loop gives 50 spans, and since the report probably sums both attempts, the gauge's figure in the message goes from 0 to 100. The counts of 40 windows, 0 clear and 2 attempts should stay the same.